The lighting settings are published through a sequence lock that relies on standalone memory fences to order the sequence counter against the three settings words. ThreadSanitizer does not model those fences, so under a sanitizer build the tool cannot follow the ordering the code depends on. We want the settings hand-off to stay torn-free for readers while being expressed in a form ThreadSanitizer can follow. That way sanitizer runs of the lighting engine check the real protocol instead of one the tool does not model.

Today `SetSettings`, under `m_publishLock`, reads `m_sequence` relaxed and stores `sequence + 1` relaxed. It issues a release fence, stores the three words of `m_published` relaxed, then stores `sequence + 2` with release. `Settings` loads the sequence with acquire and the words relaxed, then issues an acquire fence and rechecks the sequence relaxed. It returns only if the first value was even and unchanged. By the standard this is the usual fence-based seqlock. But ThreadSanitizer has no model of `atomic_thread_fence`, so the tool probably sees no ordering between the odd sequence store and the word stores, or between the word loads and the recheck.

I want every ordering edge carried by the atomic operations themselves. The writer makes the sequence odd with `fetch_add(1, acq_rel)`. Each word store becomes a release store, so the increment is ordered before it. The reader loads each word with acquire and rechecks the sequence with acquire. If a reader's acquire load takes a word from a newer writer, it synchronizes with that writer and so happens-after the odd increment. Its later sequence load then cannot return the old even value, and it retries. The acquire on the word loads also keeps the recheck from moving ahead of them. I reject keeping the fences and adding sanitizer annotations or excluding the function from instrumentation, because that would hide the protocol from the tool instead of letting it check it. The cost is stronger ordering on every word access, which weakly ordered targets probably pay for. On the read path that seems acceptable. I also expand the comment so the next reader knows why fences are avoided.

A test should run one writer publishing records whose three words are mutually consistent, against several readers. Each reader asserts that every returned record is whole. The test should run under ThreadSanitizer with no reports.